Capturing a listing is slow because every picture, description image, description video and main-video segment is downloaded one after another. The main video is also written to disk twice: each segment is saved as its own cache file in the video folder and then copied into the video. Downloads should run several at once. The visible result must not change: files keep their names, failure warnings and progress steps still come in list order, and a stop leaves only complete files. Segments should go straight into the video without cache files, and memory should stay bounded however long the video is.

Today each list, whether main pictures, SKU pictures, or description pictures and videos, is a loop. For every entry that has text it calls Fetch with one address, a path and a failure message, then calls ReportAndStopCheck. An entry with no text still counts as a progress step. The main video from a playlist goes through JoinSegments. That function downloads segment i into "cache_<i>.ts" in the folder and then runs AppendFile, which copies it into a temporary video with copy_file_range or a 64 KiB buffer. It stops at the first segment that fails. So there is only ever one request in flight, and every segment byte is written twice.

The bottleneck is the one-address-at-a-time Download interface. I am replacing it with Fetch, which takes a span of Transfers, each holding a list of addresses and a BodySink. It reports every end through a callback, and the callback's return value says how many leading transfers are still wanted. The curl side moves to a multi handle, and the test's RecordingDownloader wraps sinks so it can record addresses in the order their bodies begin. I could have put each old Download call on its own thread and kept the cache files. That would keep the double write and would still need ordering logic, so I am not doing it.

For the lists I am writing FetchList. It turns the entries into items. A non-text entry becomes an item with no addresses, which means nothing is fetched but the item still counts. Each item that has an address gets a FileBody for its final path. Results are settled strictly in list order. An item ahead of the settled point waits for its outcome. When it arrives, a good body is committed under its real name and a failed one shows its warning, unless the run was stopped. Every item then takes one ReportAndStopCheck, just as before. A body that finishes early is closed so it waits under a temporary name without holding a descriptor. Once the run has ended, the callback returns zero so the remaining transfers are dropped. Anything left without an outcome is then marked failed, and the stop check ends the run at that item. Main and SKU addresses are normalised; description addresses stay as the page gave them. ItemAddresses carries that choice as a flag.

For the video I am writing SegmentJoiner. Segments go straight into the temporary video in order, and a segment waiting behind the one being written keeps at most kMaxWaitingSegmentBytes, 2 MiB, in memory before its transfer is told to wait. When a fetch fails, the number of wanted segments drops to that index, so the segments before it still count. When a write fails, nothing more is wanted and the result is marked not written. The video is whole only if Finish succeeds, nothing failed to write, and Joined equals the count. The existing rules for renaming or keeping the file stay as they are. JoinSegments no longer needs the folder argument, and AppendFile goes away.

Some edge cases need care. An empty list must not call the downloader. A stop that arrives while later items have finished must leave only their temporary names behind, never files under real names. A Commit that fails must show the warning. A failing segment in the middle must keep the earlier segments even while later ones are still arriving. The single-address Fetch path that SaveMainVideo still uses needs a look to make sure it works on top of the new interface.

The tests should run every capture case twice: once with a downloader that fetches one item at a time and once with several at once. Both should give the same files, the same warnings in the same order, and the same progress. Beyond that they should check that no cache_ files appear, that a stop leaves only complete settled files, and that a segment failure keeps the earlier segments.